When a surface fill's curved-element mend moves a second-order skin node, such as a bulging midside node, the placement does not carry that move back to the master mesh. It matches skin nodes only by exact coordinates, so the moved node becomes a new node. The master's skin triangle and the fill's tetrahedron then no longer share that node, and the volume is no longer conforming to its skin. When it spoils nothing, the placement should move the master's node to where the fill put it and share it. The preview should report the move exactly as the real placement does.

Today a fill marked with its skin nodes shares a master node only when the master holds that node at exactly the fill's coordinates. The mender in the 3D mesher can now move skin nodes to make unsound 10-node tetrahedra sound. It records them, with their old coordinates, as the fill's moved skin nodes. The master extension takes the moves that are still valid and filters them through _movesSpoilingNothing. It also gains a movedNodes list on MeshTransaction. What is left for me is to test that behaviour. The existing tests in this file only check that plain coincident skin nodes are shared.

There are three situations the test has to separate. A mend that straightens the bulge must share the node: the master node moves to the fill's position and appears in movedNodes. That entry is the ID followed by x, y and z, the same layout as addedNodes. A master node that has moved since the skin was taken must not be shared, because the master no longer holds it at exactly the recorded coordinates. A move that turns the skin's own 6-node triangle over must also be refused. In both refused cases the fill's node is new and the master keeps its node where it was.

I build a tiny skin for this: one second-order tetrahedron's four 6-node triangles. The midside node 6 bulges to (0.6, 0.6, 0). Straightening it means moving it to (0.5, 0.5, 0). Moving it to (-0.5, -0.5, 0) folds the z = 0 triangle over.

For the "moved since" case I nudge the master node with std::nextafter, the smallest possible shift. That pins down that the check is an exact comparison and not a tolerance. Each case sits in its own pair of files under one container and is shifted along x by 10 per case, so earlier cases' nodes never coincide with later ones. I build the fill by hand as a single type-11 element over the master IDs. I set its skin-node set and moved-skin map directly, so the test does not depend on the mesher actually producing a mend. The midside ordering of kCurvedSkin has to match gmsh's edge order 1-2, 2-3, 3-1, 4-1, 4-3, 4-2 so that the tetrahedron's node 6 is the bulge.

The preview/placement comparison is now needed in two tests. I factor it into a fixture helper, PlaceAsPreviewed. It previews, runs a caller-supplied check that nothing changed, places the fill, and compares existingNodes, movedNodes, addedNodes and connectivity between the two calls. The existing fill test uses it with its ActiveNodes check, and the new test uses it with a comparison of the master coordinates. Comparing movedNodes in the helper means a preview that forgets to report moves, or that actually applies them, fails in the new test. That needs <functional>, and <memory> for make_shared.

Beyond the shared/new outcome, the test checks that every other tetrahedron node maps to its skin ID. It checks the size of existingNodes: all ten nodes when shared, nine otherwise. When the fill's node is new, it checks that the new node sits at the target position. It also checks that every other master node stays put, so a move never leaks onto its neighbours.